The sound engine should read each sound file from disk only once per run, even after every slot that held that sound has been recycled for other sounds. Nothing in the sound tests pins this down today, so a regression that re-reads a file after its slots are reused would go unnoticed. Other tests also build made-up wave files now, and the square-wave builder in this test should be shared with them rather than kept as a private copy.

The sound test's `Wave` helper writes a whole RIFF/PCM header and a quiet square wave by hand: 16-bit samples alternating between 1000 and 0xFC18 every 50 samples, with the channel count and rate as parameters. Other tests now need the same kind of fixture, so I want one builder in `support/wave.h`. `Wave` keeps its signature and default arguments and simply returns `testing::SquareWave(seconds, 1000, channels, rate)`. The sound scripts and the folder fixture therefore stay untouched. I still need to check that the shared builder produces the same header and sample pattern, because any expectation that depends on a sound's length relies on it.

The behaviour I want covered is caching across recycling. After a sound's slots are all freed and handed to other sounds, playing the file again has to use the data already loaded for the run and must not read the file a second time. I'm adding the script "deal.wav +2 s/0 +5 deal.wav ?" to the table in `SlotsAreReusedRecycledAndPlayedAsAsked`, right after the cases about reuse and sharing, with the expected result "new S29.WAV 31". I read the `s/0` step and the S29.WAV and 31 in that result as the point where the slots get recycled, but I need to confirm that against the script interpreter rather than assume it.

The edge case is the gap between the two plays of deal.wav. It has to be long enough for deal.wav to finish and lose every slot it held, so the second play can't just reuse a slot it still owns. The expected string has to show that the file was read only once.